Reads of zstd blobs re-check each frame's recorded content size against its output, even where zstd's streaming decoder already makes that comparison itself. That check should run only when some frame records a size the streaming decoder leaves unchecked. Reads should still refuse a wrong recorded size, and should accept whatever both of zstd's decoders accept.

Today `decode_in_one_pass` calls `check_recorded_size` on the input and output of each frame whenever `pending` reaches zero, that is, at every frame end and for every blob. Probably the streaming decoder already compares a recorded content size with its output in most frames. The gap is a frame whose last block is empty. There a wrong size slips through unless the raw and RLE blocks alone show the true output. So the per-frame check mostly repeats zstd's own work, and it probably makes reads refuse more than the differential test allows. I want the frame walk to mark this case once. `walk_blocks` notes whether a frame has any compressed block, the total size of its raw and RLE blocks, and the size of its last block. The walker then sets `Frames::unchecked_content_size`, and `decode_in_one_pass` takes `frames` and checks sizes only when that flag is set. Skippable frames and frames with an unknown content size never set it. The frame-boundary bookkeeping stays inside the same guard.

The differential test should expect a read to succeed only where both the streaming and one-call decoders accept the data. Its "decoded" threshold should compare against `tally.blobs`, not `count`. I also want a case with an empty last block and a wrong recorded size, which must still be refused.